The evaluate-sires command-line tool has no real help. Asking for -h or --help, or passing any unknown option, just prints a bare usage line and exits with status 2. There is no description of what each choice for --base and --bulls means and no way to get the version. An unknown single-dash argument is even taken as a positional path. The tool should answer help and version requests the same way the other command-line tools do, and it should say which argument was wrong. It also should not read a working folder that another process is using.

Right now the tool keeps a single kUsage string and prints it to stderr with exit status 2 in two places. The first is when the argument loop meets something starting with "--" that is not a known option with a value. The second is when breed, base or bulls fail to parse. Nothing else is printed. A lone "-h" does not start with "--", so it lands in positional and is later treated as the folder or output path. There is no help text and no --version. After that the tool opens TDataModule5 on the folder directly, with no check for a concurrent user.

The other tools in the project, generate-herd, recompute-bulls and make-workdir, are moving to a shared command_line.h. It provides a Command made of a usage template with %1 for the program name and a longer description. It also provides answerHelpOrVersion, which runs before any parsing, and wrongArguments, which prints the usage and returns the error status. I'll follow the same pattern here rather than invent a local one. That way every tool handles -h, --help and --version the same way. The usage becomes "%1 ПАПКА ВЫХОД.xlsx --breed КОД…", so it shows argv[0] instead of a hard-coded name. The description explains each option: --breed as a KODPOROD code, the five --base choices including that all is the default, --bulls with the extra bull:КОД, and --figures. wrongArguments also takes an optional message. For an unknown option I pass "Неизвестный параметр или нет его значения: %1", since the same branch also catches a known option with its value missing. A parse failure of the choices gets the plain form.

I'm widening the unknown-option test from "--" to a single '-'. A stray "-x" then gets reported instead of becoming a path. The cost is that a path which really starts with a dash cannot be passed. That is acceptable for a working folder and an .xlsx name. The help check happens before the loop, so "-h" never reaches that branch.

Other tools now take the folder lock through db::enterWorkFolder, so I do that too, before constructing the data module. The lock object stays alive for the whole try block. If it reports busy, I print its busyMessage through the local say() and return 1, not 2. A busy folder is a runtime condition, not a usage error. Since the call sits inside the try, anything enterWorkFolder throws probably goes through the existing error handling. I still need to look at how that catch reports things.

Tests should cover several cases. --help and -h should exit successfully and print the description. --version should answer as well. An unknown "--foo" and a lone "-x" should each give status 2 with the named argument in the message. "--breed" without a value should name "--breed". A bad --base choice should still give status 2. With the folder held by another process, the tool should exit with 1, print the busy message, and write no workbook.